Checking whether the cached ground is still valid happens every frame. Today each sprite's look is built as a fresh value for that check, which allocates and frees again, including the chip list of background sprites. The check should compare without fresh allocations, since on most frames nothing on the ground has changed.

Right now GroundCache::Unchanged walks the first n entries of the engine's DrawOrder. For each one it calls LookOf, which returns a new SpriteLook by value, and compares it with the stored looks[i]. For background sprites that look copies ChipMap into its chips vector and appends GridCols and GridRows, so each comparison probably allocates. The comparison runs on every frame, so that allocation work is what the check costs.

My plan is to keep one SpriteLook as a scratch member and fill it through an overload of LookOf that writes into a caller's look. That way the chips vector keeps its capacity from one frame to the next. Because the scratch changes, Unchanged can no longer be const, and its declaration has to change to match. The overload must write every field, since a scratch that was last filled by an image sprite can next be filled by a background or some other kind of sprite. So it clears chips and resets image, x, y, pattern and footprint where needed. CoverCache::Refresh does the same comparison and should probably use the same pattern. A test should check that Unchanged gives the same answer when sprites of different kinds alternate in the draw order, so that no field from a previous sprite leaks into the next comparison.